Sealed memory files are still passed around as bare descriptors in several places. The helper that writes and seals a memory file returns a raw fd that every caller must remember to close. The web extension's body hand-over duplicates a descriptor only so it can return a plain int, and then closes it by hand after queuing it. Each of these is an easy place to leak or double-close a descriptor. I want every sealed memory file to be owned by the existing file type from creation until it is handed on. The behaviour the page and the UI process see should not change.

Today the extension's `body_memfd` builds the body in a `shell::sealed::File` from `sized_file`. It writes either the string or the page's bytes into it, seals it unless the `Unsealed` fault is requested, and then calls `fcntl(F_DUPFD_CLOEXEC)` to get a descriptor that outlives the local `file`. It returns that int, or -1 with or without an error string. `send` then tells "no body" from "failure" by checking `fd < 0 && !error.empty()`, appends the fd to a `GUnixFDList`, and closes it. On the shared side, `write_memfd` returns `Result<int>` and needs its own `fail` lambda to close the fd on each error path. Its callers, the answer preparation and two tests, have to close the fd or wrap it in a `File` themselves.

The cause is the same in every case: ownership is dropped to a plain int at the function boundary. The dup in `body_memfd` exists only because the `File` dies at the end of the function. It also adds a failure path of its own, with an errno message. Since `File` already holds the descriptor in a shared pointer, I can return it by value instead. Then the descriptor lives exactly as long as whoever holds it. That removes the dup, the manual close in `send`, and the `fail` lambda. It also lets `<fcntl.h>`, `<sys/mman.h>` and `<cerrno>` go from this file.

So `body_memfd` becomes `body_file` returning `shell::sealed::File`. "No body" and "error" both return an empty `File`, and `send` decides by `error.empty()` alone. `send` derives `has_body` from `file.fd() >= 0`. That relies on a default-constructed `File` reporting a negative fd, which I still need to check in the header. `g_unix_fd_list_append` duplicates the descriptor it is given, so appending `file.fd()` is enough and the local `File` closes its own copy when `send` returns. I also split the string-or-bytes branch into a small `write_body`, so that the status is one expression: write if the file was made, otherwise the file's error. The `Short` fault still adds one to the announced size after a successful seal, and the `Unsealed` fault still skips sealing.

On the shared side, `write_memfd` becomes `written_file` returning `Result<File>`. It is declared after the `File` class, since it now needs the complete type. It truncates, writes in pieces and seals through `File::seal()`, and every early return lets the `File` close the descriptor. The repeated "the bytes could not be written: " prefix appears five times in that file, so it moves into one `write_failure(err)` helper to keep the wording identical. The answer preparation moves the `File` into `ready.file` instead of wrapping the int. Both tests drop their `close` calls and read `fd()` from the returned file.

Edge cases: a zero-length string body still yields a file of size 0, as before. If `sized_file` fails, `file.error()` reaches the user through the same "The call's bytes could not be handed over: " prefix. The dup failure disappears as a case. I need to make sure `std::move(file.value())` out of the `Result` leaves nothing that closes the descriptor early. `File`'s shared ownership should make that so, but it is worth confirming.

For tests, the existing sealed-body test should still show that written files are sealed, cannot be truncated, and read back whole at sizes up to about 40 MiB. That holds while the fd belongs to the returned `File`. The save-file test's `mapped` helper should show that a mapping stays valid after the `File` it came from is gone. A test counting open descriptors around repeated `written_file` failures and successes would confirm that none leak.